In the player window, most of the playback controls and the recording list still do nothing. When a recording ends, the window does not move on to the next recording. Letting go of a slider has no effect. The card watch and position refresh timers fire, but nothing runs on them. OPEN, PLAY, PAUSE, STOP, PRE, NEXT, the skip buttons, the sliders, mute, the list, its filters and Select All need to work. Export, snapshot and recorder settings can stay inert for now.

Today the window's event override recognises kWmMediaEnd but only returns true, with a comment saying the playback controls advance here. timerEvent tells m_cardWatchTimer and m_positionTimer apart but does nothing for either. ConnectControls wires the window buttons from a table and leaves a comment listing everything still inert. The header now declares the transport handlers (OnNext, OnSliderMoved, RefreshPosition, HandleKey and the rest) and the list handlers (PollCard, FillRecordingList, CollectCheckedNames, and so on). The transport ones exist so far only as empty bodies.

In this file I only route into those handlers. At media end I call OnNext, which goes towards the newer recording, at row - 1. The slider control posts WM_BITMAPSLIDER_MOVED as a message event, so I include control_message.h, cast the event to CMessageEvent, and pass WParam as the slider id and LParam as the position to OnSliderMoved. I handle this in event() rather than adding a per-slider signal, because the slider already speaks this message. The two timers call PollCard and RefreshPosition. Rather than growing the table in ConnectControls, I call ConnectTransportControls and ConnectListControls, since each part owns its own wiring. I trim the inert comment to export, snapshot and recorder settings.

The transport handlers are stubs, so for now behaviour only changes as far as those files fill them in. recording_list.cpp still needs a look to confirm it defines ConnectListControls and the list methods, or the build will not link. Tests should check that a media-end event lands in OnNext, that a slider message reaches OnSliderMoved with its id and position unchanged, and that each timer id reaches its own handler.